Searching the order history by its 详情 (details) box is slow on a big shop: every search reads every order's JSON details. An index over the details now answers these searches, and we need a way to measure it against the old behaviour. The benchmark should take the large generated shop and report how long the index takes to build on an old file. It should then time details searches of varied shapes through the index, and time the old full scan once so the two can be compared. Without this we cannot tell whether the index pays off at a million orders.

The history benchmarks already build one big shop file through prepare() and open it with shop(), and they time the typed-text order searches. None of them covers the 详情 box. runSearch now sends that box through detailIndexCondition whenever detailIndexAnswers accepts the text and the file has 详情索引. For the sale list that means the index has to be filled first: the 销售详情词 words for every order. The big shop as generated has no index rows, so searching it directly still measures the old scan.

I want both numbers, so I keep two shops. The untouched one gives the scan baseline. The other is a copy in the same temp directory that I index once, calling indexDetailBatch in batches of 1000 until it stops returning More, with a shared DetailWordCache. I also raise cache_size on that connection, as the background indexer's own connection does. The elapsed time goes to stderr. That figure is worth having because it is what the first start of this version costs, in the background, on an old file. A Failed step should stop the run loudly with the database's lastError, since timing searches against a half-built index would mislead. Indexing a million orders is slow, so a marker file named "complete" is written only after success. Later runs then reuse the indexed copy, and a run that was interrupted starts over from a fresh copy. Building the index inside the benchmark loop would mix build cost into search cost, so it stays in a static initialiser.

The search texts should cover the cases the index handles differently: one CJK character (奶), two (可乐), a whole goods name, a full barcode, and a six-digit part of a barcode taken at offset 5. The last text matches nothing at all. The barcode comes from a row of 库存 at offset 12345, with a fallback literal in case that read fails. I am not certain that 晨舟纯牛奶500ml or 可乐 are names the generator actually writes. The counters will show it: pages is pageCount() after the search, and a zero there means the text found nothing.

Some texts may fall back to reading details even with the index present, for example when a word holding the text is a number. I can't tell that from timing alone, so I add an "indexed" counter. It checks 销售详情词 for any row with 全=0 whose 词 is like the text, and reports 1 only when the count is zero. Reading that count uses RecordSet::field on the first column compared with "0". The label shows the text searched.

The indexed search is fast, so it runs with MinTime(0.5) over DenseRange(0, 5). The scan benchmark runs on the plain shop with 可乐 for a single iteration, because a full read of every order's details is slow. The loop times runSearch to the first page, which includes the new rescanMatches path. That path orders matches through detailMatchesByDate when the search is on the details alone, with kDateWalkFrom at 5000. The single-character 奶 case is probably the one that crosses that threshold and exercises the date walk.

The file needs chrono and fstream, and the detail_index.h header for indexDetailBatch, IndexStep and DetailWordCache. If the benchmark's Shop construction runs ensureIndexes, the index tables probably already exist, but that needs a look. Together the counters should confirm three things: searches answered by the index report indexed=1, the 不存在的商品 case reports zero pages, and the scan and index searches for 可乐 agree on their page count.